Loading a game from an open stream only works reliably when the stream is a regular file positioned at its start. If a caller has already consumed a header line, or hands over a pipe whose length cannot be known in advance, the load probably fails or reads the wrong bytes. A large saved game should load identically in all three cases: a file on disk, a stream read partway, and a pipe. The loaded game should re-save to the same text each time. Front ends that wrap or pipe game data need this.

Game::load takes a FILE* and, I believe, sizes its buffer from the file's total length. It probably seeks to the end and back, or assumes it starts at offset zero. That holds for a freshly opened file. On a stream someone has already read a line from, it would count bytes that are gone. On a pipe, seeking fails outright. I still need to check the exact reading code, but the fix has the same shape either way. The reader should take the remaining bytes from the current position. Where the length is known, it can read them in one go. Where it is not, it should read into a first block and grow it until EOF, then hand the whole buffer to the parser.

I prefer one growing-buffer path, with a size hint when seeking works, over a separate special case for pipes. That way every source ends up as one contiguous byte string, and the parser never sees partial chunks. The edge cases are a stream at EOF already, a short read in the middle of a pipe, and content that lands exactly on a block boundary. load_game_file should go through the same path.

The test has to beat the first block size, or the growth path never runs. So I append 20000 filler variables and assert the saved text is over 256 KiB. It then compares the re-saved text, ignoring the low identity word via without_low_word, across three sources. The first is load_game_file on a path. The second is a file whose first line is consumed with fgets before load. The third is a pipe fed by a writer thread, which is joined after load so the writer cannot stay blocked on a full pipe.